Every statement sent to a non-SQL Server backend goes through the full T-SQL translator, even when nothing in it needs rewriting. That wastes work on the common path. Statements without rewritable constructs should pass through unchanged at minimal cost, with output identical to today's.

Today `translate` always builds a `Translator` and runs it, whatever the dialect and whatever the text. For most statements sent to other dialects without parameterization, the translator ends up emitting the input verbatim. The constructs it actually rewrites are TOP, ISNULL, TRUNCATE and N'' literals. I'll add a cheap pre-scan that uses the existing `lexOne` tokenizer. It returns early on a national string token, or on a word token matching one of those keywords case-insensitively. If none is found, `translate` returns a `Translation` whose text is the input. Lexing rather than substring search avoids false hits inside identifiers, strings or comments. I still need to confirm that `lexOne` always advances `i` past the token, or the loop won't terminate.

The shortcut only applies when `parameterize` is false and the dialect is not SqlServer. Parameterization always changes literals, so it must keep going through the translator. I also have to check the translator's default `Translation` fields: the fast path has to match what `run()` would produce for untouched text. The keyword list must stay in sync with the translator if it learns new rewrites. Tests should cover a plain SELECT returning identical text, each trigger word in lower and mixed case, N'' literals, a keyword that appears only inside a string, and the parameterize and SqlServer paths still going through the translator.